When root's value or state file cannot be used, the error message always calls it "a file that keeps a value" and says it "cannot be opened for reading and writing", whatever kind of access was actually asked for. A folder in the file's place gets only a raw system error. Messages should describe the file and the access that were really involved, and should name a folder plainly, so users can tell what went wrong.

In OpenValueFile, a failed open already passes kAccess to ThrowUnusable. The reason text, though, is fixed. The symbolic-link case and the non-regular-file case after fstat both end with "not a file that keeps a value". Every other errno but ENOENT falls through to "it cannot be opened for reading and writing" plus GetSystemErrorText. ENOENT keeps its own message about root's installation. So a caller whose access kind is different still reads the read/write wording. A directory at the path usually fails with EISDIR when write access is asked for, and it reaches the generic text.

I'll build the noun and the access phrase from kAccess through small helpers, so every message agrees with what was asked. I'll also add an EISDIR branch that says "it is a folder, not" followed by the noun. When an open without write access succeeds on a folder, the S_ISREG check still catches it through KindText. Tests should pin down the wording for a symlink, a folder and a generic failure for each access kind.